The data-member names in our table rows and small aggregates do not match the rest of the code base. Classes like HttpCheckResult already put an m_ prefix on their members (m_dwError, m_nHttpStatus, m_strLocation). The status and error table rows, the escape rules, the report lines and the command-line argument structs use bare names like nStatus and strText. So a single expression such as row.nStatus next to result.m_dwError mixes two conventions. All struct members should follow the one m_ convention, so the code reads uniformly and new code has one rule to follow. Behaviour must not change.

The HTTP status table row, HttpStatusRow, holds a status code, a plain text, a text to use when there is a Location, an outcome status and an icon offset. FromStatus walks kHttpStatuses and compares each row's code with result.m_nHttpStatus. It fills in the Location text when that text exists, the Location is non-empty and the Location is shorter than kLocationBufferSize. FromError does the same lookup over kInternetErrors by error number. In both functions the row members are bare while the result members carry m_, and that mismatch is the whole problem.

I will rename the members of HttpStatusRow here and of InternetErrorRow in its header in one pass, and update every access in FromError and FromStatus. The tables are probably built with positional aggregate initialisation. If so, renaming members leaves their initialisers untouched, but that needs a check. I considered keeping the bare names for plain POD rows as a separate style, but the m_ rule is meant to cover CheckArguments, CheckRunIo and the rest as well. One rule is simpler than two. I keep the member order and types exactly as they are, because reordering would silently break positional initialisers.

The same convention applies elsewhere, so other code has to follow. CurlErrorRow's members are used by the help-page test. ReportLine is used by the report tests. The escape rule table in MakeTable needs the rename. The CLI's CheckArguments, its nested options and CheckRunIo all change, along with their uses in main. The compiler will catch any access I miss. No new test is needed. The existing tests pin down the things that must stay the same: each reported error number appears on the help page, the report line texts, and the image sequence 25, 4, 32, 28, 8, 12. They should still pass.